The job runner carries a one-line helper used in just one place to print the "waiting" notice, and the commit loop spells out a verbose branch to copy each staged outcome into its record. Tighten both so the code reads compactly, with unchanged behaviour.

Today `say_waiting` sits in the anonymous namespace only to be handed to `output_stager` as `on_wait`. It just calls `print_diagnostic(waiting_line(about))`. Writing that as a lambda at the construction site keeps the callback next to the stager that uses it and drops a named function nothing else needs. I should search the file for other callers of `say_waiting` before deleting it. In `commit_and_report`, each result from `stager.commit()` is copied into `records[number].outcome` through an if/else: success assigns the value, failure wraps the moved error in `std::unexpected`.

I want a single conditional expression there. Both arms of a ternary must share one type, so I convert the success arm to `decltype(job_record::outcome)` explicitly and make the failure arm `std::unexpected<job_failure>`, which converts to the same type. The error is still moved out. Behaviour must not change, so existing tests should pass as they are. Any test should cover a mixed commit where some jobs succeed and some fail, and the waiting notice still appearing when the stager waits.